The high-precision gamma CDF code widens MPFR's exponent range on every thread that computes and never puts it back. With a single worker that thread is the caller's Python thread, so any other MPFR user there, such as gmpy2 or mpmath, afterwards runs with a changed range. The wide range should apply only while our computation runs, and the thread's range should be left exactly as we found it.

Right now the first Hp constructed on a thread calls widen_exponent_range(). That function holds a thread_local MpfrThreadState. Its constructor sets emin and emax to their extreme values, and its destructor only frees MPFR's caches. So the range stays widened for the rest of the thread's life. The widening itself is needed: the default range, about 2^±2^30, would turn extreme prefactors into false zeros or infinities. The fault is that the wider range stays in place. I'll split that struct in two. The thread_local part keeps only the cache release, since the caches really are per-thread and should go when the thread ends. The range becomes a scoped RAII object that saves the current emin and emax, widens them, and restores the saved values on destruction. I'm not copying it or allowing assignment.

gammacdf opens one of these scopes after validation. But the GammaCdf it returns is still used for more MPFR arithmetic. high_precision_tail mixes it with the tail, so that caller has to open its own scope around both calls. The nested scope inside gammacdf then saves and restores the already-wide values, which is harmless. I'll note this in the header. A test should set a narrow custom range on the calling thread, call gammacdf and the tail path, and check that the range is unchanged afterwards and that extreme inputs still give finite, nonzero results.